When a fill-in-the-blank question has more accepted answers than the editor allows, opening it only gives a generic "Invalid file format or corrupted file." warning. Such questions can come from elsewhere and are not damaged. The author should be told which question it is and what limit it exceeds.

Today buildEditor in TFillInTheBlankFrame throws EReadError whenever NumberOfAnswers falls below BlankAuthoringRules::MinimumAnswers or above MaximumAnswers. LoadItem catches any Exception and shows the same corruption warning. Too few answers really is damage. Too many is a question the editor cannot handle, and lumping the two together hides the real reason. The multiple-choice frame has the same problem, so I want one shared check in AuthoringRules. It throws a QuestionLimitError whose message names the question by Index() + 1, the count, the kind of record and the maximum. For blanks the maximum is shown as a plain number.

I keep the lower-bound EReadError as it is. A count exactly equal to the maximum must still load, since the check only fails when count is strictly greater. LoadItem then has to pick out QuestionLimitError and show its message, with the generic text left for other errors. A test should open a question one past the maximum and check the wording of the warning.